Sending large batches through the legacy data service client is much slower and uses far more memory than it should. A batch of thousands of statements first becomes a tree of nested service values: one record per statement, one per parameter, and arrays around them. That tree is then copied once more when it is passed as the call's parameter, and only then turned into message text. Batch execution and single queries should produce the same messages as today. The client should do far less allocating and copying per statement, so that large batches stay cheap.

Today TLegacySQL::ToValue builds the wire record as nested TValues. Each parameter becomes a two-field record of Name and Value, these go into an array under RequestInfo.Parameters, and the statement is a record of SQL and RequestInfo. The vectors are sized exactly and moved in, which avoids some copies, but every statement still allocates several vectors and copies its SQL text into a value. TLegacySQLArray::ToValue then collects one such tree per statement into an array. The connection later walks the whole structure again to write the JSON message, so for a big batch the intermediate tree is pure overhead.

There is a second cost at the call sites. GetLegacyData and LegacyExecSQL pass their parameter as a braced initializer list. An initializer list's elements can only be copied out, so the value holding the entire batch is duplicated before Invoke ever sees it.

The intermediate values are not needed at all, so I want to write the JSON text directly. I am adding a WriteJson method on TLegacySQL that appends to a caller's string. It writes the SQL, then RequestInfo, then Parameters, using the shared JSON string and value writers from the service JSON header, so escaping and non-UTF-8 handling stay the same as in the connection's own encoder. ToValue for a single statement and for the array then wrap the finished text in a JSON-kind TValue that is passed through as it is, so the connection does not re-encode it. For the array I reserve an estimate up front: the first statement's SQL length plus a fixed allowance per statement, times the count, or just room for the brackets when the batch is empty. That avoids repeated regrowth on long batches, and it is only a hint, so a poor guess costs nothing but an extra reallocation or some unused capacity. For the parameter list I use a small helper that pushes one named value into a vector by move, in place of the initializer list.

I also considered keeping the TValue tree and shrinking its cost further. But the tree exists only to be turned into text, and the server side now reads statements straight from the message text rather than from decoded records. So the wire shape is the one contract that matters, and writing it directly is simpler than tuning allocations.

The edge cases are mostly about keeping that shape exact. A statement with no parameters must still produce an empty Parameters array. Commas must only go between elements, both for parameters and for statements. SQL, names or values that contain quotes, backslashes, control characters or invalid bytes must go through WriteString and WriteValue rather than raw appends. Values of any kind, including nested or JSON-kind ones, rely on WriteValue to emit them correctly. The key order (SQL first, then RequestInfo) matches what the old records produced.

Elsewhere, the header needs the WriteJson declaration, and the JSON writer has to be reachable from the service JSON header instead of being private to the connection code. The benchmark can then use TLegacyDataSvcRemote and TLegacySQL instead of building records by hand. A test should check that ToValue's text for a statement with and without parameters, with and without escapes, decodes to the same structure as before. It should check that an empty array yields "[]". It should also run a multi-statement batch through LegacyExecSQL and a query through GetLegacyData end to end, confirming the server parses them and returns the expected results.